The command channel answers any POST that reaches the page scheme, whatever frame or script sent it. Commands should be answered only when they come from the main frame's core script. The core script therefore needs a value that it alone holds and can send with every call.

Today finish_injected_scripts walks context.injected_scripts and uses replace_all to swap ASSET_BASE_MARK and PAGE_ORIGIN_MARK for js_string-quoted values. I want a per-run token in the core script's text, so I add a channel_token parameter and a third replace_all for CHANNEL_TOKEN_MARK in the same way. Baking the token into the script text, instead of handing it over later, matters because prepare hashes the finished scripts for the content security policy. The token must already be in place when those hashes are taken, and prepare has to call new_channel_token before finishing the scripts. A script without the mark is left unchanged. The token is lower-case hex, so js_string should quote it cleanly.

Callers have to pass the new argument: prepare, which also stores the token in Runtime, and the existing tests. The page scheme still needs to check the token header against Runtime's token. The test should pin down that the quoted token appears in core.js, that no "$ mark is left in any script, and that the bad-asset-base case still throws.